A child program's result comes back as one integer. A real exit level of 129 cannot be told apart from "killed by signal 1", since every level from 0 to 255 is valid. A stale DOS error number can also mislead the caller. Callers need exit and signal reported separately and an error number that reflects only the current spawn.

Today spawn_program returns an int. It holds WEXITSTATUS for a normal exit, 128 plus WTERMSIG for a signal, and -1 when the program could not be started or the wait failed. Exit levels span the full 0 to 255, so anything from 129 up is ambiguous: a program that deliberately exits 143 looks the same as one ended by our SIGTERM after a break. Also, doserrno is only set on failure paths and never cleared. A caller that checks it after a successful run can therefore see an error left over from earlier.

I will return a small struct with a level (-1 when the child did not exit by itself) and a signal (0 when none), plus exited() and signalled() helpers. The default value covers the could-not-start case, so every failure path in start_and_wait and spawn_program just returns the default. I am not adding a kind enum, because the two fields already encode it. I will set doserrno to 0 at the top of spawn_program. Every caller that compared the int against thresholds or -1 has to be updated. Tests should pin down three things: exit 130 reports as level 130 with no signal; a child killed by a signal reports signalled with level -1; and a failed lookup leaves both fields at their defaults with doserrno set, while a success leaves doserrno at 0.